Every SIMD tier of the row distance table carries its own copy of the tile walk: the loop over blocks, the diagonal handling, the choice between full and edge blocks, and the transposed write to the lower half. The AVX-512 file also has to mark each helper with a target attribute one by one. This makes the tiers drift apart and makes a new tier costly to add. Each tier should supply only its arithmetic kernel and share one walk, while producing the same table as before for every matrix size.

Today the AVX-512 file owns the whole tile traversal. `fillTile` steps `a` from `iBegin` by `kWidth`, and starts `b` at `a` on a diagonal tile or at `jBegin` otherwise. When `b != a` and at least `kWidth` columns remain, `fillFullBlock` writes the block straight into `out` with stride `t.rows` and writes its transpose into the mirrored position. Every other block goes through `fillEdgeBlock`, which fills an 8×8 stack buffer and passes it to `storeEdgeBlock`. That logic does not depend on the instruction set, and the other tiers probably hold their own copies of it, which is the duplication I want gone.

My plan is to reduce this file to the kernel: `computeBlock`, `transpose` and `storeBlock`, plus `kWidth`. An included block-walk file then supplies the traversal, and `fillRowDistancesAvx512` passes its `computeTile` to `fillByTiles`. For that walk to work across tiers, the kernel interface must not leak AVX-512 types. So `computeBlock` takes a row count `iCount` and builds the `__mmask8` itself. `storeBlock` drops its stride argument and always writes register c to `first + c * kTileSide`, which means the shared walk writes into a tile-sized buffer rather than scattering into `out` directly. I need to confirm that the walk's buffer really uses `kTileSide` as its row pitch, because a mismatch there would scramble the table without crashing.

I am wrapping the kernel and the included walk between a begin and end tier region instead of keeping `TIER_TARGET_AVX512` on each function. One alternative is a template over a tier type, with the walk instantiated per tier. With GCC and Clang, though, a helper that is not annotated with the target cannot inline AVX-512 intrinsics, and template code instantiated from a generic header does not pick up the caller's target. A region that applies the target to everything inside it, including the included walk, avoids that problem and removes the per-function clutter. The include therefore has to sit inside that region. It comes after the anonymous namespace closes, so I must check that the walk gives `computeTile` and its helpers internal linkage. Otherwise every tier that includes it would define the same external symbol.

On edge cases, `iCount` runs from 1 to `kWidth`. At 8, `(1u << 8) - 1u` is 0xFF, so the cast stays exact, and masked-off lanes load 0.0. Columns past `jLast` repeat row `j + jLast`, so no read goes past the matrix. The old full-block test only looked at the j side, because it always passed mask 0xFF. I need to see whether the shared walk checks both sides or relies on tile row bounds being multiples of eight. I should not copy that assumption over without checking it. Diagonal blocks still have to produce zeros on the diagonal and a symmetric result.

Other things to change: the header rename to the tiers header has to be reflected in every includer. The AVX2 and any scalar tier should move onto the same walk with their own `computeBlock` and `storeBlock` using the same signatures. `storeEdgeBlock` may become unused here, and the build should still compile this file only when `TIER_HAS_X86` is set.

For testing, I want each tier compared cell by cell against a plain scalar reference. The sizes should include row counts below eight, counts that are not multiples of eight, and counts that cross several tile boundaries, with column counts of one and more. The test should check exact symmetry and zeros on the diagonal, and should run the AVX-512 path only on hardware that supports it.